Test fixtures each make and clean up their own temporary files and directories in different ways. Some use pid-based names under the gtest temp dir, one hard-codes /tmp, and one uses a counter. Cleanup is spread around and easy to get wrong. Every test should get one shared, self-cleaning scratch directory that any test can reach.

The process-test support header declares a ScratchDir class, and its source file defines it. The constructor calls mkdtemp on a "playr-test-XXXXXX" pattern under the system temp directory, and the destructor runs remove_all. Only tests that link that process helper can use it. The screen PNG test, the probe test and the PlayDir fixture build paths by hand from getpid, test names or a static counter, and the shell test calls mkdtemp on a hard-coded /tmp pattern. They remove files in TearDown or destructors, and the shell test reopens permissions before deleting. I'll move ScratchDir into its own support header, support/temp_dir.h, keeping the testsupport namespace and the same interface. The process header includes it so existing users still compile, and the old declaration and definition go away.

Each fixture then holds a ScratchDir member and drops its hand-written cleanup. Probably the shared destructor has to reset permissions before remove_all, because the shell test used to do that itself. I still need to check that. Separately, the shell and PlayDir WriteFile helpers now chmod .EXE files to 0755. A test should show that the directory is unique and that it is gone after the object is destroyed.